Choosing a different set of channels for the history charts should not throw away what the user set up on panes they keep. A channel that stays chosen should keep its locked, manual value range even if it moves to another position. Newly added panes should start unlocked and get a colour that no other pane is using.

Changing channels with `SetChannels` probably rebuilds every pane from scratch today. That would drop the manual range and the lock of a channel the user still wants to see, which is annoying after careful zooming. My plan is to reuse the existing `HistoryPane` for each channel that remains, reordered to its new position, and to create panes only for channels that are new. I would rather reuse panes than save each range and lock and reapply it after a rebuild, because a pane carries more state than those two things. The catch is colour. If colours are picked by position, a new pane could end up with the same colour as a kept pane that has moved. New panes therefore have to take a colour that none of the kept panes uses.

For the test, I set a range of 1 to 2 on pane 2 and then choose {0, kCurrent, 4}. Pane 0 should then keep the range 1 to 2 and stay locked, while the fresh pane 2 is unlocked. Pane 2's colour should differ from both pane 0 and pane 1. To compare colours, the pane needs a `Colour()` accessor that returns its series colour.